The link and transaction layer still returns its error codes as bare negative numbers: -54 for an oversized payload, -20 for an unexpected answer, -60 for a short packet, -12 for a timeout and -14 for no answer. Other modules are moving to the shared named error codes, so this file now compares and returns magic numbers that readers have to decode by hand. It is also easy to mistype them when they drift apart from the rest. I want this file expressed in the shared names, with every caller-visible return value exactly as it is today.

Today usbCarriage, transaction, transactionWithRecovery and initDevice all speak in literal integers. usbCarriage rejects a payload longer than kMaxUsbLinkData with -54. It returns -20 when the 'G' exchange does not come back as an 'H' answer starting with 'Q', and -60 when the awaited packet is shorter than 5 bytes. transaction maps an awaitAnswer timeout of -12 to -14 and treats an 'R' answer as -20. transactionWithRecovery keys its reinit retry on -14. initDevice uses -20 for an 'F' answer with a zero result, a missing or zero status byte, and a 0x80 status that arrives under the wrong answer command.

The need is consistency and readability, not a behaviour fix. The neighbouring carrier code drops its private constants kErrNoCard, kErrUnexpected and kErrShort. It now uses ZR_E_NO_CARD, ZR_E_UNEXPECTED, ZR_E_SHORT and ZR_E_TIMEOUT, and the printer code uses ZR_E_VALUE for the same kind of length check that returned -54. This file's codes should read the same way.

One option is a file-local set of constexpr names, like the carrier file used to have. I reject that, because it repeats the exact duplication the other files are removing. Two definitions of "unexpected" could silently diverge. Using the shared ZR_E_ names directly keeps one source of truth. I am relying on those names having the same values as the literals: ZR_E_VALUE is -54, ZR_E_UNEXPECTED is -20, ZR_E_SHORT is -60, ZR_E_TIMEOUT is -12 and ZR_E_NO_ANSWER is -14. The header defining them still needs a look to confirm each value and that this file already sees it, probably through an existing include.

The comparisons matter most. The timeout-to-no-answer mapping in transaction and the retry condition in transactionWithRecovery have to stay paired. If ZR_E_NO_ANSWER did not equal what transaction actually returns, the reinit path would quietly stop firing. Callers elsewhere probably still compare against -14 or -20 by value. That keeps working only if the values are identical, so I must not renumber anything.

Some things stay untouched. The 0xF3 status still maps to 100, and initDevice still returns the raw status as a signed byte when it is neither 0 nor 0x80. Those are protocol values, not library error codes, so they keep their literal form. The bound checks stay as they are: `length > kMaxUsbLinkData` and `n < 5`. The reinitCount limit of 2 stays as well. One long condition gets wrapped only to fit the line length.

A test should pin each error path to its numeric value. An oversized usbCarriage payload should give -54, a non-'H' answer -20, and a 4-byte answer packet -60. A timed-out transaction should give -14, and that result should trigger at most two initDevice attempts. initDevice with a zero status should give -20. Asserting the literals, not the names, proves the renaming preserved behaviour.